When a grouped query runs on the results tab, the grid does not present it the way a user expects. Column widths should never cut a heading. Short names and numbers should appear whole. Numbers should line up at the right of their cells, and text at the left. A long computed value, such as a concatenated description, may still be narrower than its text. In that case the user needs a way to read the whole value, through a tool tip on the cut cell, and cells shown whole should show no tip. Without this, results look ragged and long values cannot be read.

The results tab binds the executed recordset to `dgrQueryResults`, and its first split pane shows the rows. The grid's behaviour is pinned in its own tests: numbers and dates align right, including expression fields typed as a variant when the cell value is numeric. A cut cell, whether cut by its column or by its row when wrapping, returns its full text as a tool tip. Nothing yet checks that this holds end to end, for a real query run through the designer. That path is where a user meets it, and where headings and column sizing come from the run.

I want a test on the results tab that runs a query mixing the kinds of column that matter. It should have a text name, a `COUNT` aggregate, a price, and a long concatenated `Description` expression, grouped so the count is a computed field. After `execute`, I check that exactly one statement ran, with no error. Then, on `split(0)`, I check three things. Every column is at least its header's `sectionSizeHint`. For the first three columns, every row's `sizeHintForIndex` width fits within the column. The count and price report `Qt::AlignRight` in `TextAlignmentRole`, while the name and description do not. Checking alignment on row 0 is enough, since alignment follows the field type or the value kind.

The description is the edge case. It is probably allowed to stay narrower than its longest value rather than widening the grid without limit. So I find the row with the longest description string, scroll it into view so the cell has a visual rect, and assert two things. The column is narrower than that cell's size hint. `tvltest::cellToolTip` on that cell returns exactly the cell's text. As a counter-check, the count cell in the same row must give an empty tool tip, so the tip is not shown everywhere.

I am reusing the `cellToolTip` helper from the grid tests instead of hovering the mouse in this test, so I need to include `GridAssertions.h` here. I should still confirm the helper takes a `DataGrid` reference and row/column indices, and that it works on the designer's results grid as it does on a standalone grid. I use `ASSERT` in the cell loop so a sizing failure stops at the first bad cell instead of flooding the output.